Till names are sent to the journal server as UTF-8, but the connection uses whatever client encoding the server or environment picks, so a database in another encoding (LATIN1, say) can misread or refuse those names. Sessions should always speak UTF-8, whatever the database's own encoding.

Today PgSession::Connect passes only dbname and fallback_application_name to PQconnectStartParams. The client encoding is therefore left to the server's default or the environment. The till name is bound as text in statements like the INSERT into tillview.till, and our strings are UTF-8 bytes. If the session's encoding differs, a name with non-ASCII letters either fails to convert or is stored as the wrong characters.

The fix is to add client_encoding=UTF8 to the keyword and value arrays. The server then converts from UTF-8 to the database's encoding itself. I prefer this to setting the encoding with a later statement, because it holds from the first query on and needs no extra round trip on a non-blocking connect. It is also better than converting in our code. The arrays must stay null-terminated and aligned.

A database whose encoding cannot hold the journal probably still has to be caught elsewhere, as the schema check's encoding state seems meant to do. A test should connect to a LATIN1 database, register a till whose name has an accented letter, and read the same name back.